Two problems with how key values turn into file names and log text. First, a value's output pieces should share one name stem so they sort and glob together. Today a value whose name fits the length limit for its first piece but not for a later, longer-numbered piece probably gets different stems across its pieces. Second, values written to the run log must never carry anything that could steer a terminal or break the log's text. That covers escape sequences, C1 controls and malformed UTF-8. Valid multibyte characters should stay readable, and when a value is shortened it must never be cut in the middle of a character.

`KeyFileName(value, piece, …, ".csv", 255, &changed)` builds the name from a stem, an optional `_N` for pieces after the first, and the extension. If the stem is cut only far enough to fit the current piece's suffix, a 251-byte value exactly fills 255 with ".csv" on piece 1. On piece 2 or piece 123456789 it would then need a shorter stem, and the pieces would split into two families. The decision to cut has to be made once per value, against room for any piece suffix, so every piece gets the stem piece 1 got. I want a test over lengths 230, 248 and 251 and pieces 1, 2, 12 and 123456789. For each name it should check that the name is at most 255, ends with the expected tail, and has a stem equal to piece 1's.

`KeyValueForLog` already escapes `\n` as `\x0A` and `\x01` as `\x01`, and cuts to `max_bytes` with "...". Whether ESC, the two-byte UTF-8 C1 control `\xC2\x9B` and invalid bytes like a lone `\xFF` or a truncated `\xC3` get through needs a look. The safe rule is to decode UTF-8. Printable multibyte characters pass untouched. Controls, including C1 encoded as UTF-8, are escaped byte by byte, and so is every byte that is not part of a well-formed sequence. The byte limit must land on a character's end, so two 3-byte characters under a limit of 4 keep only the first, followed by "...".

I'll turn the log test into a table of value, limit and expected text, and print the failing value with `::testing::PrintToString` so raw control bytes don't garble the test output. One detail in the table: the C1 literal needs its string split after `\x9B`, otherwise the "1" would be read as another hex digit.